Restoring plugin state from XML that a host or preset file supplies still trips up the XML parser in ways the current check misses. A text with an unterminated XML declaration, a processing instruction past the leading declaration, or an "&" that is not a numeric character reference or one of the five predefined entities gets through. Numeric attributes with absurd exponents are read without any limit, and typed parameter text such as "1e39" turns into an infinite float. Such input should be rejected or should fall back to defaults, so a bad preset cannot put the plugin into a broken state.

Today isSafeStateXmlText refuses any text containing "<!DOCTYPE" or "<!ENTITY" (case-insensitive) and then counts tags against a limit. Everything else goes to juce's XML parser. Two constructs still reach it: processing instructions and entity references. A leading "<?xml ... ?>" declaration is normal and must keep working. A declaration with no closing "?>", or a "<?" anywhere after it, is something our own state never writes. The same goes for an ampersand that does not begin "amp;", "lt;", "gt;", "quot;", "apos;" or a well-formed "#digits;" or "#xhex;" reference. I would rather not depend on how the parser handles those cases, so I want such text rejected before parsing.

I will put this in its own predicate, hasXmlParserTrap, and have isSafeStateXmlText call it next to the DOCTYPE and ENTITY checks. That keeps it testable on its own. The predicate trims leading whitespace and strips one leading declaration if it has a terminator. If the declaration has none, it reports a trap. It also reports one if "<?" appears in what is left. It then walks the characters, checking each "&" with a small helper. The helper compares the five entity names case-insensitively, because the cost of being a little lenient is low. For numeric references it requires at least one digit (decimal, or hex after "x"/"X") followed directly by ";". So "&#;", "&#x;" and "&#12" all fail. I prefer a character scan to a regex or to re-parsing because this runs on every state load and the rules are narrow.

The second problem is numbers. Reading attributes with getDoubleValue accepts any exponent length. A value like "1e99999999999" probably ends up infinite or otherwise unusable downstream. I will add readDoubleAttribute, which returns the fallback when the attribute is missing or when hasOversizedExponent sees an exponent with more than nine significant digits. That scan skips an optional sign and any leading zeros, so "1e0000000005" still passes. It looks at every 'e' or 'E' in the string, not just the first. That is a little conservative, but it is fine for numeric attributes. Call sites that read doubles from state XML probably need to move to this helper, and I still need to look for each one.

There is a related path in parseValueWithUnit, which already maps non-finite doubles to 0. A finite double above the float range, such as "1e39", still becomes infinity in the static_cast. Clamping to plus or minus the float maximum before the cast closes that gap without changing how normal values behave.

Tests should cover the following. A plain "<?xml version=\"1.0\"?>" document passes, and one missing "?>" fails. A second "<?" fails. "&amp;", "&AMP;", "&#65;" and "&#x41;" pass, while a bare "&", "&nbsp;", "&#;" and "&#x;" fail. hasOversizedExponent accepts "1e5", "1e+000000009" and "2E-308", and rejects a ten-digit exponent. readDoubleAttribute returns the fallback for a missing attribute and for an oversized one. parseValueWithUnit on "1e39" gives the float maximum rather than infinity.